When the window is resized, a sounding diagram, a hodograph or a plot of station models is stretched to the new panel shape instead of being laid out as it would be if drawn at that size. A Skew-T taken from 1262x610 to 800x560 ends up in a frame 245 pixels wide where a fresh draw gives 333, with index text about 5 pixels high. Hodograph speed rings turn into ellipses, and station models are distorted. After a resize, every panel should look the same as a fresh draw at that size, and the resize should not write anything to the log.

Today a resize redraws each panel from its kept drawing. Every step is carried to the new size through a placement, x' = ax x + bx, with separate factors for width and height. Texts grow or shrink by the smaller of the two ratios. The existing test for four panels of soundings encodes exactly this: it records the texts and the inked area at 1280x800 and expects every text at the same place relative to the panel afterwards, saying outright that "the resize keeps the layout the forecaster saw". That is the behaviour I want to change. A sounding diagram or a hodograph lays itself out according to the panel's size and shape, so stretching the old layout cannot match what a fresh draw at the new size produces. It narrows the Skew-T frame, shrinks the index text to a few pixels, and turns round speed rings into ovals. Station models are fixed-size glyphs, and stretching distorts them as well.

The fix belongs in the surface's kept drawing, not in the resize handling. The surface gains two kinds of group step. The first is a symbol: everything drawn between a begin and an end call, anchored at a device point. When redrawn it only moves with its anchor, by whole pixels, and keeps its size. The second is a laid-out part: the steps drawn since a mark was taken are wrapped together with a function. redrawnAt makes the new surface current, calls that function so the part is drawn as it would be at that size, and then restores the previous current surface. Anything outside these groups is still spread as before, so maps and pictures keep working.

An obvious alternative is to re-run the forecaster's command on every resize. That would reread data and write to the log, and a resize should write nothing. A part laid out afresh draws without going through the command path.

Station plotting (SFMPLT) wraps each model in a symbol anchored at the station's pixel. It closes the symbol from a scope guard, so an early return still ends it. The diagram drawing code still needs a look to see where each diagram should take its mark and hand over its layout function. Edge cases to cover: a mark taken before the surface was filled with one colour must not wrap steps from an older drawing, which is why a replacement count is kept. A part must be laid out afresh again at every later size, not just the first. A symbol's clip belongs to the drawing around it and should follow the clip, not the anchor.

The tests compare behaviour against a fresh draw rather than against the old layout. For the four panels, I resize through each of the forecaster's sizes, capturing every panel, then draw all four lines fresh at each size and compare with expectSameDrawing. Each resize must log nothing apart from the main loop's own "** BEGIN LOOP TO PROCESS COMMANDS" line, which a small helper filters out. A parameterised single-panel case covers SKEW, STUV, TEPH and HODO across particular size pairs, including the 1262x610 to 800x560 Skew-T and a move to the maximised window.

Hodograph rings, meaning the polylines of 361 points, must be as wide as they are high to within 1.5 pixels, both when drawn fresh and maximised and after each resize from 1262x610. Each check must find at least two rings. For station models, I read the station positions from DEC1505S12.DAT and project them with earthGeometry. I count a station as drawn where at least 24 of 32 points on a radius-8 outline differ from the background. Then I require at least 0.97 of the disc's interior to match the fresh plot within a shade of 64, allowing the resized model to sit up to two pixels away, and at least two stations must be compared at each size.